When the settings file is saved, every key and controller binding that is not already in the file gets appended to it, even when it still holds its default. A user who never rebinds anything ends up with a long file. Bindings should be written only when they differ from their defaults.

Today SettingsFile::Save first rewrites the lines already in the file. Then it loops over kKeys and, for every entry not yet placed, appends "name = value" using that key's write function on the merged settings. That covers the plain options and every binding alike, so a fresh file fills up with one line per action for keyboard and controller, mostly defaults. My fix is to build a default-constructed Settings and write it with the same write function. Then I append an unplaced binding only when its text differs from the default's text. Entries with an index below kFirstBinding are still always appended, which probably means they are the ordinary options and should stay visible. Comparing the written strings keeps the check in one place and needs no per-type equality.

Edge cases: a binding already present in the file is still placed and rewritten as before, even if it holds the default now, so existing lines aren't silently dropped. A binding set back to its default after never being in the file simply stays absent. This relies on loading treating a missing binding as its default, which I still need to confirm. It also relies on the bindings coming at or after kFirstBinding in kKeys. A test should save default settings to an empty path and expect no binding lines. It should save one rebound key and expect only that line. And it should reload both files to check that the settings come back equal.